When an earlier update stopped before anything on the unit changed, and the user then changed the unit's settings, the "Settings Differ" question gives no hint that the unit's present settings are probably the newer ones. Users click OK and restore older settings. The question should warn them in that case.

Today SettingsDifferText always builds the same message. It names the file and the serial number, says the settings differ, and offers OK to restore the file or CANCEL to keep the unit's settings. Nothing in it tells apart a file kept after a failed restore from a file left by an update that died before the unit was touched. In the second case the unit's present settings came later, and restoring the file rolls back the user's own changes.

I'll add a stale parameter, defaulting to false so other callers keep the old text. When it is true, one sentence goes after "holds now." and before the OK/CANCEL part. That sentence says the update stopped before anything on the device changed, so its present settings are most likely the newer ones. I'll still leave the choice to the user rather than skip the question, because restoring could be what they want. The caller works out stale from two things: the file is not marked flashed, and the unit is not running the image. That needs CheckSettingsFile to report the flashed mark, and RunsTheImage has to move above its use. The tests should check the exact text with and without the extra sentence. The non-stale cases have to mark their file flashed.